The largeScene test in the service-mode tests fills a scene with 5000 items and shows them in a QTreeView. It runs far too slowly, because the view's layout work grows with the square of the item count. It should still check large scenes, but finish quickly.

Right now largeScene adds 5000 TypedItems with increasing z values, sets the scene on a SceneModel, and shows a QTreeView over it. Then it checks the row count, the type text of the last row, and that row 0 holds the item with the highest z value. SceneModel probably reads its rows from the scene on every request, so when the view lays itself out, each lookup walks the scene again. The total cost is roughly quadratic in the item count, and at 5000 items that makes the test slow.

I could make the model cache its rows, but that changes how the model behaves and is a separate decision. Here I only want the test to be fast. I'll introduce a single count of 1000 and write a comment explaining the quadratic cost. Every hardcoded 5000 and 4999 then has to come from that count: the row count, index count - 1 for the last row's "UserType + 5", and double(count - 1) for the topmost zValue. The test still pins down descending stacking order and the typed description.